When no controller is plugged in and the configured port does not exist, the monitoring worker keeps retrying it at the normal poll rate and wastes CPU on an idle machine. An absent port should be retried far less often, about once a second, so the whole process stays at or under 1 % of one core. A controller that appears later must still be found promptly. The benchmark should measure this case, by alias and by device path.

The benchmark's idle-CPU section currently measures the window alone as a baseline, then a single "port absent" case using the alias COMNONE, then a port on which nothing answers. It applies one target, under 2 % of one core, to both cases with a worker. Once the worker retries a missing port only about once a second instead of every 100 ms, the absent-port case deserves its own stricter target of at most 1 %. Naming the port by alias and by device path may go through different lookup code, so I want both measured. I'm adding a run with /dev/ttyKRVNONE, labelling both absent runs with the target, and rewriting the header comment so the two poll rates and their separate targets are described. The silent-port case keeps its 100 ms cycle and its 2 % target.

The slower retry itself is in the worker. Its test should pin two things down. The first is that over three seconds only a handful of absent reports arrive, at most four more, where a 100 ms cycle would give about 25. The second is that once a simulator starts on COMLATE, the controller is found with at most one extra failed try.